The routine that finds the drawing program next to scorewick reports failure its own way. It returns an empty path and writes the reason into a string pointer. Other fallible calls now return a Status, as the line-up check does. This one should match: it should return a Status carrying the reason and fill a path on success. The point is that callers and tests read every failure the same way.

At the moment DrawingProgramBeside reads the symlink named by self, for example /proc/self/exe. If that read fails or the target is not absolute, it writes "the folder of this program cannot be told (...)" into *why and returns an empty path. Otherwise it returns the parent folder joined with kDrawingProgramName. HandOverToDrawing tests for an empty path and then prints why. I want the function to return a Status and take the path as an out-parameter. On failure it returns Status::Failed with self and the same message text. On success it assigns program and returns a default Status, which reads as true. The header needs records/status.h for this. I am not returning a path alongside a reason, because that keeps the empty-path sentinel as the signal. Status is already the convention elsewhere, and its reason field carries the message. While I am in the header, its comment should point to src/cli/drawing/ instead of src/cli/print/.

In this test, the self-symlink case should assert that the call succeeds and yields bin/scorewick-desktop. The missing file should fail with "No such file or directory" in gone.reason. The relative symlink should fail too. The tests also switch their include of book_games.h to support/book_games.h.